The map readers in the import/export utilities (altitude topo, roughness, m-map, present vegetation, LGM vegetation, hydro, selection) each repeat the same open, read header, read body and check for faults sequence, differing only in the cell field set and in how failures are reported. The copies can drift apart, and fixing one reader's handling means editing seven places. I want that handling written once. Every reader must keep its exact current behaviour: the same exceptions or return values, the same log messages in the same cases, and the same values stored in each cell.

Today each reader opens the path from the settings, calls readHeader, runs readMapBody with a lambda that writes one cell field, and then reacts to a BodyFault. The readers fall into two groups. Altitude, roughness and m-map throw a fatal TException at every stage. The message starts with a fixed phrase such as "Cannot read the altitude topo file", adds " grid header" for a header failure, and adds ": " plus describeFault for a body failure. Present vegetation, LGM vegetation, hydro and selection return 0 instead. They log through logBodyFailure on a body fault, and LGM and hydro also write an open-failure line and a "problem occurs with the reading of the input maps" line for a bad header.

I'll write one helper per group. The throwing helper is templated on the cell value type, because altitude and roughness read floats while m-map reads ints. The integerMap argument to describeFault can then come from std::is_integral_v<T>, which needs <type_traits>. That gives false for the float maps and true for m-map, the same as the hard-coded values today. All three throwing readers pass false as referenceMode to readHeader, so the helper can fix it. The returning group is all int, so its helper only needs the int body. It does take referenceMode as a parameter, because present vegetation and selection pass true while LGM and hydro pass false. I considered one helper with a mode switch, but throwing and returning 0 are different enough contracts that two short functions read more clearly.

The returning readers differ only in which messages they print. I'll give that helper a small struct of three message pointers: open, header and body. A null pointer means nothing is printed at that stage, which covers present vegetation and selection, since today they return 0 silently on an open or header failure. The body message is never null, because every reader in that group logs body faults through logBodyFailure.

There are two things to check. The header-failure text is currently built by streaming KESTRAVA2_LOG_FILE between two literals. A single constant string is simpler, but only if that macro expands to "kestrava2.log". I need to confirm its value, or the LGM and hydro messages will change. The other point is hydro: it copies NO_LAND into noRiver after the header is read and captures that copy in the lambda. If the lambda reads NO_LAND directly, the value is read during the body instead. That should be equivalent, as long as nothing in readMapBody changes NO_LAND between the header and the cells. I'll check that, and I'll keep a comment saying the header has just stored the map's own no-data value there.

Each public reader becomes one call that passes the path expression it uses today, unchanged. That includes getParameterFast with its true/false second argument, and plain getParameter for roughness. The exception message prefixes and the per-reader failure strings move unchanged into the call sites, including the missing closing bracket in some of them. The public signatures and the return value of 1 on success stay the same, so callers shouldn't need to change.

Tests should cover the edge cases for each reader, and the exact messages matter most. For the throwing readers: a missing file, a bad header and a truncated or malformed body should each produce the precise exception text, with describeFault treating m-map as integer and the topo maps as float. For LGM and hydro, a missing file and a bad header should log their specific lines and return 0. For present vegetation and selection, the same cases should return 0 without logging. Hydro should set river to 1 only on cells whose value differs from the header's no-data value, and the other readers should fill only their own field.